The history page and the hotkey page each ask the user Yes/No questions through a different mechanism: a history-specific prompter interface on one, a bare callback on the other. Their tests each carry their own hand-rolled fake. I want one shared question-asking abstraction and one shared test double, so both pages are driven and checked the same way.

Right now the history page test defines its own local ScriptedPrompter class. It derives from HistoryPagePrompter, records each title and text it is asked, and returns a preset answer. The hotkey page takes a std::function instead, and its test keeps a QStringList of texts and a bool answer, so it never checks the title. Since HistoryPagePrompter gives way to a general Prompter in core, and HotkeyPage gets a Prompter reference, the fake belongs in the test support area as test::ScriptedPrompter. Both tests should use it.

For this test that means dropping the local class and its include. I add the support header and make World's prompter member a test::ScriptedPrompter. The way the tests read questions and answer should be unchanged, so existing assertions keep working. Around it, NoPrompter in the benchmark moves to the Prompter base, and DialogPrompter moves to widgets. The hotkey test should now also pin down the question's title, 提示, and its text from HotkeyManager::defaultsQuestion().